Today the CHT steps' rules are spelled out separately in each place. The server, the approval screen and the dispatcher each keep their own copy of an action's name, its from/to situations and the role it needs. Those copies can drift apart. I want one shared definition that client and server both read, so they always agree on which transitions exist and who may perform them.

This header declares TChtAction (Aprovar, Reabrir, Faturar, Desfazer) next to TChtStatusRequest. The server file carries each step's name string and its From/To characters in kSteps. The approval screen keeps its own action strings and role names, and the dispatcher hard-codes each method's roles. So the P -> A, A -> P, A -> R and R -> A transitions live in several copies. The screen even matches actions by string with qstrcmp.

I'm moving the enum out of here into the shared service/policy.h. I include that header so TChtStatusRequest::Action keeps its type, and the comment now points readers to kChtStepPolicies. I'm not keeping a second enum here because it would duplicate the policy's. ParseChtAction leaves the server file; its callers probably need to find the action through the policy now, and that still needs a look. A test should pin down that every action's From/To and role match what the server checks.